The frame memory's comments still say that a springing card's picture is drawn into it, but the scale effect no longer draws into this memory. The comments should name the pictures that actually use it, so that the counts kept and made ready beforehand still make sense.

The scale effect now takes its picture from Qt's own source pixmap rather than from kept memory, so the only pictures left here are layers' pictures of what lies below them. The comments over kKept and kReady, and in prepare, still justify three kept pieces and two ready ones as "a layer's picture and a card's over it" and "a springing card's". That reason is now false. I could lower kReady to one, since the card no longer takes a piece. But layers can stand over one another, probably a card's popup over a sheet's dim. Two such pictures may be needed within one transition, so the counts still hold with a different reason.

I keep kKept at 3 and kReady at 2. I rewrite the reasons in terms of stacked layers. The header comment has already dropped the card. No behaviour changes, so there is nothing new for a test to pin down. An existing check could still confirm that prepare readies two window-sized pieces, counting those already in progress.